The display texts for allocation kinds, account kinds and master-data status come back as a German text paired with its translation key, wrapped in an optional. Every caller has to translate the text itself and handle the empty case. With a foreign program language, a caller that forgets this shows German. These helpers should hand back the text already in the user's language. A key missing from the language file should fall back to the German text. Unknown values should give an empty string, so callers can simply show what they get.

Right now AllocationKindText, AccountKindText and MasterStatusText each switch on a letter or a status number. They return std::optional<TranslatableText>, which holds the German text and a key such as "ktools_258" or "ktool_744". Unknown values give std::nullopt. The letter comes from kindLetter, which trims the value to check it is not empty and then takes the first character of the untrimmed value. Only upper case counts, and an empty trimmed value gives nothing. Translation is left to each caller, and doing that again and again is where untranslated German can slip through.

I want the helpers to translate through sTranslate from framework/core/Translation.h and return a plain QString. Unknown values give the empty string. The other way the code hints at is to keep TranslatableText and add a convenience translate step. But nothing needs the key once the text is translated, so the struct and the optional only add noise. An empty QString is a natural "nothing to show". The small tt helper becomes a helper that calls sTranslate on the UTF-8 text and the Latin-1 key. The header drops TranslatableText and its comments change to say the texts are translated and empty for any other value. I'll note the letter rule in the header: upper case only, and nothing when the trimmed value is empty. Some keys use "ktool_" and others "ktools_"; I keep them as they are, since the language files are keyed that way. Every caller that dereferenced the optional or read ->text will need a look and an update, probably in several places.

Edge cases stay as they are: lower case, blank, an unknown letter, and status 0 or 5 all give the empty string. A leading space in " U" also gives nothing, because kindLetter checks the trimmed value but indexes the untrimmed one. The test should pin that down rather than leave it implied.

The test should set up a real language environment. It sets "Sprache" to EN and fills the "SprachDatei" list with a few keys, in the key/default text/translation line layout the language file uses. It should check that those keys come back translated and that other known values fall back to German, including umlauts. It should check that each unknown case is empty. The fixture must restore the language and clear the list afterwards, so other tests are not affected.